The page editor trusts the image it is given. A damaged or hostile directory entry, a page chain that leaves the file or loops, or an odd page size can make it read or write outside its image, or scribble over page 0 or other tables' pages. Some failures, such as a full slot table, also leave a half-written image that callers are told to abandon. I want every editor operation to end in a success or a PdbError. Nothing should touch memory outside the image. The low-level append and allocate steps should leave the image untouched whenever they fail. Id counters should not silently wrap. The failure guarantees should be documented so callers can rely on them.

Today the header only names failure kinds loosely. table_entry_offset returns an offset or NoTable. mark_table_touched computes a stamp by walking the chain. allocate_page links the empty_candidate page with no stated preconditions. append_row promises RowTooLarge before any change, but TooManySlots leaves the image fit only for abandoning. get_or_create_named says "largest id + 1" with nothing about an empty table or overflow. None of these say what happens when the directory, a chain or a page lies outside the image. Since the image is plain bytes from a file, those offsets have to be checked before use.

My plan is a single rule, stated at the top of the file: any entry, chain or page outside the image fails with Io before anything is written. allocate_page and append_row also get a real all-or-nothing guarantee. add_track is a composite, and undoing its earlier named-row appends would mean snapshotting the image. So I document that it keeps the named rows it already appended and only promises to check row size (RowTooLarge) and text encoding (StringTooLong) before writing anything. Copying the whole image on every call would be simpler for callers, but it costs a full copy per track. The honest partial guarantee seems better.

To make the checks uniform I am adding private helpers rather than scattering bounds arithmetic. max_alloc returns page_size - 46, or Io when the page size is outside 76 to 65536. The lower bound lets a header, a first_data_page field and one row group fit. The upper bound keeps every in-page offset inside a u16. page_start returns a page's start only if the whole page is inside the image and is not page 0. ensure_table_sequence does the once-per-edit chain walk. It stops with Io if the chain leaves the image or has not reached its last page after as many steps as the image has pages, which also catches loops. stamp moves the writes out of to_bytes, and to_bytes should hand back its input unchanged when nothing was touched. The genre/label lookup and artist/album style rows share one find_or_create driven by a NamedRowShape, so the id-overflow check lives in exactly one place. A largest id of 0xFFFFFFFF now gives ValueOutOfRange rather than 0, and an empty table starts at 1.

There is also a from_bytes overload that takes an EditorLookup. The id, name and position questions can then be answered by something other than a fresh scan. It requires a non-null lookup. The existing overload probably builds a default one, which still needs checking in the source file.

Edge cases I want to pin down:
- append_row with stamp_row_index needs alloc >= 4, because it writes a u16 at offset 2.
- RowTooLarge is decided before the directory is read, so it fires even on an image without that table.
- TooManySlots applies only when the last page already holds 511 slots and the row would otherwise fit.
- allocate_page may grow the image when the candidate lies past its end, but must refuse with Io if the candidate is page 0 or a page already on the chain, or if header counters would break the chain.
- create_playlist uses one more than the largest id in the whole tree and a sort order of one more than the largest sibling, 0 for a first child.
- add_to_playlist uses entry index 1 for an empty playlist.

Tests should cover these points:
- Each Io path: a truncated directory, a chain pointing past the end, a self-loop, a page size of 75 and of 65537.
- For allocate_page and append_row, that the image bytes are identical after each failure.
- The 0xFFFFFFFF id case.
- An untouched editor round-tripping its input exactly.